For a custom drag curve with negative drag, solve replies differ in their last digits from the independent reference solve, so byte-for-byte golden comparison cannot cover that case. Every evaluator should square the speed before scaling the drag factor, so replies match exactly.

Run::derivative computes the drag acceleration as -kDragFactor * v * v * cd * density / bc. The comment says v² is taken as v·v, but C++ evaluates the product left to right, so the code actually computes ((-kDragFactor·v)·v)·cd. That rounds differently from squaring v first. The reference solve probably squares v first. The mismatch shows in the last printed digits when the drag coefficient is negative. I will parenthesise v * v so the square is formed first and the remaining products stay left to right. I will also reword the comment so it states that order and says where the order becomes visible.

Changing only this function would leave the other evaluators disagreeing in those same digits. The other evaluator that uses the literal 0.000208554, and the wide derivative that multiplies c.minusDragFactor by s.v * s.v, need the same grouping. The below-cutoff branch has no drag product, so it is unaffected. Whether the compiler may contract these multiplies still needs a look. The golden suite should gain a negative-drag custom-curve case, which raises the expected count from 48 to 49.